When an artist's albums pane is open and the window is resized, the album grid keeps the item size it was given when the pane opened. Widen the window and the covers stay small, leaving a gap. Narrow it and the row count changes or the covers crowd. Opening the pane fresh at the new size gives a different, correct layout. The grid should follow the window's width while the pane stays open, with four items to a row at any window size, just as it looks when opened at that size. The pane should then look the same whether it was resized or reopened.

Today buildGrid computes the item edge once. It reads the bounds width and takes off the vertical scroller's width when the style uses a legacy, non-transient scroller. It passes that to quiven::artists::artistAlbumItemEdge and calls setItemEdge on the LCArtistAlbumsCollectionView. After that nothing recomputes it. The scroll view carries the FlexibleWidth and FlexibleHeight autoresize mask, so it grows and shrinks with the pane. The grid is widget-resizable inside it, so its frame follows too, but the edge stays at the value from when the pane opened. That is why a resized pane differs from one opened at the same size.

The fix is to recompute the edge whenever the scroll view changes size. I'll install an event filter on m_scrollView and react to QEvent::Resize. I prefer this to subclassing the scroll view or hooking the grid's own resize. The controller already owns the scroll view and the sorted album data. It also already inherits from LCSelectedWindowViewController, which is a QObject. An eventFilter override there is the least intrusive choice. It must still forward to the base class's eventFilter so any filtering the parent does is kept. I'll install the filter at the end of buildGrid, once the grid, the data and the image loading are set up. That way a resize never reaches a half-built controller.

The new layOutItemsForWidth needs the same scroller allowance buildGrid used. Querying the style on every resize would repeat the transient-hint and pixel-metric lookup. So I'll store the value buildGrid already computes in a new m_scrollerWidth member, defaulting to 0, and reuse it. The width source also changes from the initial bounds to m_scrollView->width(). That should agree with bounds at build time if the scroll view fills the pane, which is probably the case given the autoresize mask, but it is worth checking. To keep resizes cheap I'll compare the new edge with grid->layout().edge and return early when nothing changed. Many resize events, height-only ones especially, leave the width alone. A fresh setItemEdge with the same value would only cause needless relayout.

Edge cases: m_albumsCollectionView and m_scrollView are QPointers. The filter can fire while the pane is being torn down, so the function bails out if either is null. The filter also checks that watched is m_scrollView, so it ignores other objects that might pass through it. Comparing doubles for exact equality is fine here. Both sides come from the same function with the same inputs, so an unchanged width yields the identical value.

The header needs the protected eventFilter override, the private helper with a comment on its intent, and the m_scrollerWidth member. The .cpp needs to include QEvent. While touching the file I'll let the formatter rewrap a few long signatures and expressions. There is no behaviour change in those.

A test should open an artist's albums pane at one window size and resize the window. It should then assert that the grid's layout edge equals artistAlbumItemEdge for the new scroll view width minus the scroller allowance. That is the same value a pane opened directly at that size would get. The test should also check that a height-only resize leaves the edge unchanged.